When a slot's encoder keeps failing, for example an external encoder that is missing or a full disk, the log gets "Encoder error" and "Encoding to file" on every retry. A start that fails outright may never be retried. Files that end with no audio stay on disk with a catalogue row that leads nowhere. After an encoder dies, its row's duration counts audio that may never have reached the file. A catalogue write that fails is logged and lost. Two slots recording into one folder can pick the same file name. Persistent failures should be reported once, with occasional reminders, and the catalogue should stay true to the files on disk.

Today CheckEncoder logs "Encoder error: " plus the reason every time it finds a dead encoder. It retries at most once per EncoderRetryMs, a fixed 60000, and every restart logs "Encoding to file". When RestartEncoder cannot even create the encoder, its catch block sets LastError, clears CurrentFile and returns. Nothing there sets FEncoderRetryAt, so the retry branch in CheckEncoder, which needs FEncoderRetryAt to be non-zero, probably never fires after a first failed start. I want that path to report through the same fault reporting and to schedule the next try. I also want the retry period read from RetryTimes rather than a file-local constant, probably so tests can shorten it.

For the noise I use the slot's Report helper over a TRepeatedFault, FEncoderFault. It logs the first occurrence with one prefix and later reminders with another, at most once per FaultReminderMs. A fault that is active suppresses the "Encoding to file" line after the first retry; FFileLogged remembers whether it was said. The fault ends when the encoder has lived a whole retry period without dying, and then the delayed file line is logged, or when the slot stops recording. LastError is cleared only if it still holds the fault's text, so I don't wipe an unrelated error. A retry also keeps the error until the retry has proved to work.

CloseFile currently computes the duration from the bytes handed over minus the dropped bytes, and returns early when there is no row. If the encoder died, those bytes may never have been written, so in that case I ask the file itself through ProbeDuration and fall back to zero. The probe helper probably still needs a look for formats it cannot read. A file with no audio gets removed through RemoveFile, and its row is deleted rather than updated. The open-file registry entry must be removed in every case, including when the file has no row.

Catalogue writes can fail on a full disk. Instead of logging and forgetting, FinishRow queues a TPendingRow in FPendingRows. CheckEncoder retries the queue on each call, and the catalogue fault ends once the queue drains, or when AddRow succeeds with nothing pending. In AddRow, OpenCatalogue sits outside the try, so an error while opening escapes; I move it inside. Both catalogue paths report through one helper with the same prefix, so a stuck disk is logged once and then as reminders.

FreeRelativeName compares a candidate only with this slot's CurrentFile. Another slot writing to the same folder may have picked the name without having created the file yet. So I check a shared set of open files in FServices.OpenFiles. RestartEncoder adds the path before swapping encoders, and SwapEncoder now carries the path in TOpenFile so that CloseFile can take it out again. The services struct and the open-file type need the new field, and the header needs the pending-row type, the fault members and the new methods.

Tests should pin down several things. An encoder that keeps failing logs one "Encoder error" and then only reminders, with a single "Encoding to file" until it recovers. A failed first start is retried after the period. A file that received no audio leaves neither a file nor a row. A died encoder's row holds the probed duration. A duration write refused by the catalogue lands later. Two slots in one folder with flat names get distinct files.